The duplicate-scan test sources, plus a few neighbouring test, benchmark and scanner files, do not match the project's automatic formatter. Several lines run past the column limit. Some short helpers are squeezed onto one line, and hand-aligned initializer tables wrap in ways the formatter would not choose. Running the formatter therefore produces noisy changes, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves. Later diffs should then show only real edits.

This test file has a one-line `status()` helper that wraps `take(kavo_duplicate_scan_status_json())`. It also has several table-driven tests whose `Case` arrays were laid out by hand: `LimitsAreClamped`, `MinimumSize`, and the `progressPercent` cases in `StatusPercentHasTwoDecimalsAndNeverExceedsAHundred`. A couple of `EXPECT_NE` calls and a `files.push_back` in `AtMostAThousandGroups` run past what looks like the project's column limit, probably around 100. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over these files produces churn.

The same pattern shows up in the sibling duplicate-disk and duplicate-groups tests, the size-bucket fill in the scanner, and the benchmark driver. So the fix is a formatting pass across that set of files rather than in one place. I take the formatter's output as authoritative instead of keeping my own alignment. Hand-aligned tables read nicely, but the formatter will undo them on the next run anyway, so fighting it only keeps the noise alive.

The temptation is to keep the neat columns, for example with format-off guards around the `Case` tables, or by adding trailing commas to force one entry per line. I'd rather not scatter guards through test files for cosmetics. Trailing commas would change the token stream only trivially, but they would still be a choice the formatter didn't make. So I accept whatever it produces. That means the `LimitsAreClamped` cases go onto a single line after the brace, the `MinimumSize` file list goes one pair per line, and the percent cases are repacked into two rows. Where a `EXPECT_NE` overflows, `std::string::npos` moves to its own continuation line, with the streamed `<<` message still attached.

The edge cases here are about making sure nothing changes in meaning. The `Case` arrays must keep the same entries in the same order. That means `{5000, 0, 4, 2}`, `{UINT64_MAX, 1, "100.00"}` and the rest must all survive, and the adjacent string literals in the disk test's expected JSON prefix must still concatenate identically. Reformatting a `for` body onto the next line is fine only because each body is a single statement. I'll check that no braceless loop, such as the ones in `count_of` and `count_groups`, picks up a second statement by accident. Only whitespace and line breaks should move, never tokens. In the benchmark, the `rmlint` command string and the `printf` format string must stay byte-for-byte the same.

Besides this file, the other duplicate tests, the bucket-filling code and the benchmark need the same pass in the same change. That way a formatting check over the tree comes out clean, rather than passing on one file and failing on its neighbours. Other sources may have drifted too. I'll run the formatter project-wide and take only pure-whitespace results, leaving anything that looks like a real edit for its own change.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `LimitsAreClamped`, `AtMostAThousandGroups`, `MinimumSize`, the status-percent test and the disk tests should all pass exactly as before. A formatter dry run over these files should then report no differences, which is the outcome this change is actually meant to pin down.